The `platform` namespace has become a catch-all. It holds the terminal-side SQLite files and file operations (copying, fetching, replacing live files, shares, digests), the central database's errors and exceptions, and user-facing pieces such as message boxes. As a result, the day-close code cannot say which of these it depends on. I want terminal-file handling and central-database errors to live in their own namespaces. The day-close build-and-distribute interface and its comments should then name the right one, with no change in behaviour, so each dependency is clear from its qualifier.

The day-close distribution header refers to everything through `platform::`. It forward-declares `platform::Sqlite` so that `nextSoldLineFolio` can take an open fetched copy without pulling the SQLite wrapper into every includer. `TerminalDelivery::failure` is a `platform::FileFailure`. `DistributionHooks::replacing` receives a `platform::ReplaceStep`, and `BuildReport::dbError` is a `platform::DbError`. The comments also point at `platform::replaceLiveFile`, `platform::contentDigest`, `platform::shares::kServedByTable` and `platform::DbException`. Once those types and functions sit in separate namespaces, every one of these references goes stale. Some of them would stop compiling, and the rest would mislead a reader.

The split follows what each thing is about. The SQLite wrapper, the file outcome and failure kinds, the replace steps, the shares and the content digest all concern terminal files, so they go to `terminalfiles`. The database error record, the exception and the error numbers such as `dberr::ConnectionClosed` concern the central connection, so they go to `centraldb`. Message-box helpers stay in `platform`. I considered leaving using-aliases in `platform` so nothing downstream has to move. That would keep the catch-all alive and hide the dependency again, so I would rather update the call sites.

In this header, the forward declaration becomes `terminalfiles::Sqlite`. I keep it a forward declaration rather than an include, because the header only needs the name for a reference parameter. It has to match the real class exactly, though: a wrong namespace would silently declare a second, unrelated class. `FileFailure` and `ReplaceStep` move to `terminalfiles`. `dbError` becomes `centraldb::DbError`, since it describes a central-database failure behind a station failure. I also need to check that the includes at the top of the header still bring in the definitions of `FileFailure`, `ReplaceStep` and `DbError` under their new names.

One point looks odd but is deliberate. `nextSoldLineFolio` reads a terminal's SQLite copy, yet it is documented as raising `centraldb::DbException`. The caller that reads the copy already catches `centraldb::DbException` around it, so I keep the comment consistent with that rather than inventing a terminal-side exception. The comment on `buildAndDistribute` about a lost central connection likewise names `centraldb::DbException`. The comment about `ServedTerminal::fetched` now refers to `terminalfiles::contentDigest`, and the one about `run` refers to `terminalfiles::shares::kServedByTable`.

Beyond this header, the distribution implementation changes its using-declarations and its calls to `replaceFile`, `SqliteTransaction`, `SqliteStatement` and `shares::dataFolder`. The run controller changes its `DbException` and `FetchResult` usings, the `ConnectionClosed` comparisons, `FileLocation`, `fetchFile` and `FileFailure::InUse`, while keeping `platform::MsgBox` and its relatives. The gather/readCopy code moves to `terminalfiles` for `FileLocation`, `fetchFile`, `contentDigest` and `Sqlite`, and catches `centraldb::DbException`. Other users of these names elsewhere in the project probably need the same treatment. A project-wide search for `platform::` should settle what remains.

Since behaviour must not change, the main check is that everything builds and that the existing day-close tests pass unchanged apart from qualifiers. A test should still pin down that `nextSoldLineFolio` on an unreadable copy throws something catchable as `centraldb::DbException`. It should also confirm that a lost connection during import still surfaces as `centraldb::dberr::ConnectionClosed`, because a mismatched namespace there would let the exception escape the intended handler.